The .reg importer picks a writer thread for each key by upper-casing its path with the user's locale. The registry folds letter case its own way. Two spellings of one key can therefore land on different writers and get written out of file order. The choice of writer has to agree with the registry's name matching for every character, whatever the locale.

Today TRegistrySink uppercases ApiKeyPath(Path) with CharUpperBuffW, which goes by the user's locale, and then takes std::hash of the result. The registry compares names with the system's own case table, and SameKeyName, an ordinal case-insensitive CompareStringOrdinal, follows that table too. Where the two tables differ, two names the registry treats as one key hash differently, and their sections can be written by different threads out of order. I want a hash built on RtlUpcaseUnicodeChar from ntdll, the same table SameKeyName and the registry use. I fold each character with it, FNV-1a the results, and fall back to the raw character if the function can't be found.

SameKeyName currently sits in an anonymous namespace in the form code. It has to move to a shared place, declared beside KeyNameHash in this header, and the comment should say that the locale plays no part. For a test, I loop over every BMP character but NUL. For each one, I take its CharUpper, CharLower, towupper and towlower spellings. Wherever SameKeyName calls a pair equal, the hashes must match. Well over ASCII should fold, and different names should still hash apart.